The calibration library's exports can only be called from one thread at a time. The header says this outright: the library takes no locks. Real test stations don't work that way. A UI thread and a worker thread both call in, sometimes at the same moment. The module can be released while another call is still using it, and two calls can work on the same ports or shared state at once. We want the exports to be callable from several threads, with each call running to its end before the next starts. The header should describe that behaviour instead of the single-thread rule.

Today every export works straight on the global g_pCalibrateOper. There is no coordination at all. BuildCalibrateModule checks it for null and builds it. ReleaseCalibrateModule deletes it, which also closes any ports still open, and then nulls it. The other exports run MODULE_GUARD, which returns -11 when no module is built, and then call through the pointer. If a worker is partway through StartDUTCalibrate while the UI thread calls ReleaseCalibrateModule, the object is deleted under a running call. Two threads could also both see null in BuildCalibrateModule and each build a module. Even without a release, two calls at once could drive the same golden-sample or DUT port, or the shared operator state, from two threads. Nothing in the operator is written for that.

The simplest fix that covers all of this is one process-wide mutex, g_exportLock. Every export takes it for its whole call with a std::lock_guard placed as its first statement, ahead of MODULE_GUARD and ahead of any argument check. Because the guard check and the use of the pointer then happen under the same lock, a release can't slip in between them. A release also can't run while another call holds the object. I considered finer-grained locking inside CCalibrateOper, or a lock per port. That would mean reasoning about every pair of operations and about the global pointer's lifetime separately. The calibration chain is sequential by nature anyway, so full serialization costs nothing real. A reference-counted module would solve the release race but not the port contention.

The cost is that a call waiting on a device reply blocks the other thread until that call finishes, and at most until its time-out. The UI may stall for that long. I'd rather say so plainly in the header than hide it. The calls that never touch the module, ReturnLPCWCHAR and SetDUTMacAddress, which validate their arguments first, take the lock too. That keeps the rule uniform ("every export holds it for its whole call"). It probably also matters because they may read or write shared state behind their early checks; I should look at what the rest of those functions does.

Edge cases. The mutex is not recursive. If any export body ends up calling another export, including through ExportCall, a callback, or something in CCalibrateOper, it would deadlock, so I need to check that no such path exists. TunerLog is called while the lock is held. That's fine as long as it doesn't call back into the exports. If CCalibrateOper code throws, lock_guard still releases the lock as the exception leaves the call. The global mutex is constructed during static initialization. Calls that arrive during process shutdown, after static destruction, would touch a destroyed mutex. That is probably outside what callers do, but worth keeping in mind.

Beyond this file, the header comment has to change. It now says the library takes no locks and must be called from one thread at a time. It should instead say the exports may be called from several threads, that they run one after the other, and that a waiting call can hold the others up until its time-out.

A test should run Build, then start a long call such as StartDUTCalibrate against a slow or stubbed device. From a second thread it should call ReleaseCalibrateModule, and check that the release only completes after the first call returns. After that, a further call should return -11. A second test should race many BuildCalibrateModule and ReleaseCalibrateModule calls from several threads under a sanitizer, with no leak and no use after free. A third should confirm that the null-argument paths still return their existing codes.